The clock used to read GPS fix times lives under the sensors area as CLocalClock. That is odd for a general local-time facility. It belongs with the platform code. The GPS data parser and the text data holder should take their clock from there, so sensors no longer own a time utility.

Right now the GPS data header includes "sensors/CLocalClock.h", and both overloads of ParseRMC use CLocalClock. The one without a clock argument builds a temporary clock and forwards to the other. The one with a clock argument takes a reference that a track keeps from fix to fix. CTextData holds a CLocalClock member, m_clock, to read fix times. The clock is not specific to sensors, so its home and its sensors-style C prefix are both misplaced. The fix is to include "platform/LocalTime.h" and use LocalClock everywhere instead.

The signatures keep their shape: the same text, time and clock-reference parameters and the same bool result. Only the clock's type name changes, so callers that pass a CTextData's m_clock still fit. Any other uses of CLocalClock elsewhere in the project probably need the same rename, and I need to confirm the old header is no longer included anywhere. I'm doing a plain rename rather than a typedef alias so that no second name lingers. A test should show that ParseRMC gives the same results with the relocated clock, including when one clock is reused across successive fixes.